The mapping from a gauge unit to its max/min scale-limit texts is written out by hand in more than one place: the trend view's gauge-range lookup and the reading chain each have their own copy. The scale-range helper also sits under the gauge folder even though core code depends on it. Each unit should get its limits from one shared place, so that the trend view and the readouts always agree.

Right now gaugeRangeOf turns the TrendUnit into a GaugeUnit and builds a ScaleLimitTexts with a nested ternary over in.wattMax/wattMin, voltMax/voltMin and dbmMax/dbmMin. The reading chain does the same thing in its private limitsOf switch. Only dBm is the fallback in both copies. If one copy is edited and the other is not, the trend's y-range and the gauge placement stop matching. The plan is to give ReadingInputs a limitTexts(unit) accessor, backed by per-unit storage that readingInputsOf fills in a loop over kGaugeUnits. Both callers then read limits through it. I prefer this to keeping the free limitsOf and exporting it, because then the data and the way it is looked up live together.

The header moves to core/scale_range.hpp, so every includer needs updating, among them the CLI, the benchmark, the settings dump and the app state. The trend code also needs reading_statistics and trend_columns headers for the stored-unit helpers that move out of the history. The rest of gaugeRangeOf keeps the same rules. It still returns no range when min is not below max or when the span is not finite. Tests should pin down that each GaugeUnit returns its own max/min pair, that dBm and relative dB still use the dBm limits, and that an empty or inverted span still gives nullopt.